Writing a new password to an instrument also overwrites its display period with whatever value the image happens to carry. Only the password should change; the display period must stay as the instrument already holds it. Otherwise a password change silently alters unrelated instrument configuration.

Today the WritePassword path copies more than the password into the instrument's block: the test named ReplacesPasswordAndDisplayPeriodOnly expects byte 5 of the block copy to become 36, the display period taken from the image. So a password change also pushes the image's display period onto the instrument, which a user who only meant to change the password would not expect. The fix is for the write to touch only the password bytes and read back and keep the instrument's current display period, rather than trusting the image's value. Writing the whole record from the image is simpler, but it is exactly what causes the clobbering.

The write code itself probably lives elsewhere and needs the corresponding change. The test gets renamed to ReplacesThePasswordOnly and now checks that byte 5 equals the value captured before the write, alongside the neighbouring bytes 3 and 4 that already must stay unchanged, while byte 2 still becomes 0xAB. It also keeps checking the network block afterwards.